The hex-string clamp check in the HeroColor luminance test is longer than its job. It runs a loop over two colours and then checks the exact hex of the same out-of-range colour again. I want it cut to the few lines that say what matters: an out-of-range colour clamps to a known hex, and the result always parses again. The aim is a suite that is quick to read without losing coverage.

The test builds two copies of `QColor::fromRgbF(1.4f, -0.2f, 0.5f)`, one plain and one converted with `toExtendedRgb()`. For each it asserts that `hexString` returns a value and that `parseHexColor` accepts it. It then checks the extended colour again, this time with an explicit alpha of `1.0f`, against `#FF0080`. That alpha is the default, so the last check repeats work. Once the extended colour must equal `#FF0080`, its separate parse check adds little.

I am keeping two statements. The first is the exact `#FF0080` equality for the extended colour, written without the redundant alpha. The second is a parse check on the hex of the plain colour, using `value_or(QString())`. With that, a missing hex string probably fails the check through the empty string rather than needing its own `ASSERT_TRUE`; that assumes `parseHexColor` rejects an empty string, which I should confirm. I lose the streamed hex text on failure, which is acceptable for a case this small. The fallback-colour line, the invalid-`QColor` line and the round-trip loop over fixed hex strings stay as they are. Nearby tests in other files get the same kind of tidying, such as dropping the console printing and merging overlapping cases.